The window animation source no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to, probably about 100 characters: the full-redraw flag set, the capture and blit calls, the animation window's creation and z-ordering, the layered update and the aero stretch loop. A few free functions are also squeezed onto a single line. This makes the file awkward to read and review side by side, and any formatting check across the tree flags it. Reformat the file to the shared style without changing how the animation behaves.

This file drives the show and skin-change animation. It captures the form's picture, including the provider's rendered window picture when one is linked. It creates a layered popup sized to that picture and places it just above the form in z-order, or topmost if the form is topmost. It steps the opacity, and in aero mode it stretches the picture into a box that grows toward the window edges. The logic is fine. The problem is layout. Several statements are long single lines: the call that sends scGetProvider, the BitBlt of the rendered picture, the extended-style expression and the CreateWindowEx call, SetWindowPos, UpdateLayeredWindow, the memset and memcpy loops in StretchInto, the timer set-up in RunFrames, and the box RECT. LayeredAvailable, SetAnimationObserver and SetLayeredQuery are written as one-line bodies, while Observer() already uses the multi-line form.

The cause is that the file does not follow the project's formatting rules. I want to apply those rules mechanically and not hand-tune individual lines, so the result is the same as what the formatter would produce and stays stable on later runs. I break long calls after the opening parenthesis or at an argument, with continuation lines aligned to the open bracket. Long initialisers and assignments move to the next line with a four-space continuation indent. Short function bodies go onto their own lines. The lone `if (rendered)` before the long BitBlt keeps no braces and simply wraps its statement.

Hand-editing only the worst offenders would leave the file inconsistent, and the next formatting pass would touch it again. Raising the column limit is also wrong, because the rest of the code already fits within it. So the whole file gets the pass, and nothing about identifiers, ordering or control flow changes.

The risk in a pure reformat is an accidental semantic change. The places to check are the expressions that get split. StretchInto's source-row index, `static_cast<std::int64_t>(y) * source.Height() / height`, must keep its casts and its evaluation order. The per-column offset `x * source.Width() / width * 4` must keep its operator order, since integer division before the multiply by 4 matters. The box RECT in RunFrames must keep all four lround'd coordinates in the same slots. The kFullRedraw flags must stay exactly RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Wrapping the `if (rendered)` body must not attach anything else to the condition.

The same sweep applies to the neighbouring code so the tree is uniform. The header's TsAnimationFrame field comments get aligned, and the long AnimateWindowIn declaration gets wrapped. The parent-colour helper gets its long return wrapped. The animation test file moves its own header to the top of the includes and adds the capture-window header in sorted order. Its constructor initialiser and the long expected-RECT and pixel vectors get wrapped too.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing animation tests are what pins this down. One checks the aero frame rectangles shrinking from 25 by 20 insets to the full 200 by 160 window. Another checks that aero frames stretch the captured picture into their box, with the exclusive right edge and the nearest-neighbour sampling. Those must pass unchanged after the reformat, and the build should produce no new warnings.